The render, editor and snapshot commands each start a plug-in session with their own copy of the same steps, and the copies have drifted. Only the editor hands back the control updates that a restored state produces before the settings go on, so in the other commands a restored value can land on top of a --set. Only render honours the bypass option. The "has no editor" check is also written twice. Every command should start its session the same way. The render report's output meter should also follow the plug-in's own meter, not a host-side approximation of it.

Today Render restores stateIn, parses and applies each --set, and sets bypass, with no token delivery at any point. RunEditor restores, calls DeliverTokens, applies the settings, and delivers tokens again, but ignores bypass. RunSnapshot restores and applies, with no token delivery and no bypass. RunEditor and RunSnapshot each call GetViewRect and fail with "the plug-in has no editor". One tests the result against ZqNoErr and the other against 0, and they cast the width and height differently. I will move all of this into Instance. A StartSession that takes the command options will restore, deliver tokens, apply the settings, apply the bypass when it is asked for, and deliver tokens again. A FindEditorSize returns false when the plug-in has no editor, and an EditorSize fails with the existing message. ParseSetting, Apply, SetBypass and RestoreState then become private, so no command can start a session in a different order again. SaveState stays public.

Because StartSession takes the whole options struct, RenderArgs becomes the more general CommandOptions. Every entry point and header has to follow that rename, and the Instance header has to include HostArgs.h. Two behaviours change on purpose: render and snapshot now deliver tokens, and editor and snapshot now honour bypass. Both need a look in any existing tests.

The render loop's meter currently blends each block's peak with a factor of 0.6 when the block's peak is at or above the meter and 0.05 when it is below. That is a private imitation of the plug-in's ballistics, and it can drift from them. I will call the plug-in's step function, ZarquelChain::MeterStep from ZarquelMeter.h, and update the report comment to match. Tests should check three things: the reported meter equals folding MeterStep over the block peaks; a --set wins over the same parameter in a restored state for every command; and editor and snapshot still refuse a plug-in with no view.